When two programs work on the same data folder, nothing stops one from treading on the other's table replacement. A backup or restore can be swapping in a new set of table files while a second program opens the folder and treats the half-done replacement as interrupted. It then finishes or clears it away under the running program, or a second replacement starts on top of the first. A replacement under way should be left alone by everyone else. A second replacement should fail with a clear message saying another program is busy. Opening a folder that can only be read must keep working.

Today the TableReplacement constructor goes straight to work in the folder, picking a staging name and writing its note. finishInterrupted treats any note, half-written note or staging folder it finds as something a dead program left. It plays the note back through finish, drops .engine.replace.new and removes every .engine.staging-* folder. Nothing tells "interrupted" apart from "still running", so a program that merely opens the folder can finish or delete a replacement that is live in another process.

I'll make the folder's replacement work exclusive with a QLockFile named .engine.replace.lock beside the tables. A helper, lockFolder, takes it with tryLock(0) and never waits. If the lock is held (LockFailedError) it throws a FileError saying another program is replacing the tables, a backup or a restore, and to try again later. Any other failure means the folder cannot be written, and it says that. I set setStaleLockTime(0) so age never makes a lock stale. A long backup must keep its lock, and only a lock whose owner process has ended gets taken over. Time-based staleness would break exactly the long replacements this is about. The constructor takes the lock first in its member initializer list, so m_lock has to be declared before m_folder in the header, and the header needs a std::unique_ptr<QLockFile> member. The lock then lives as long as the replacement object.

finishInterrupted takes the same lock, but only when there is something to finish: a note, a note being written, or a staging folder. If none of these exist it returns early without creating a lock file. That matters because every open calls it, and a read-only folder would otherwise fail on the lock. I'll put the staging-folder listing in a small lambda, since both the early check and the final cleanup use it. If another program holds the lock, opening now throws instead of destroying that program's work. It needs a look whether the callers want that error passed up as is.

Tests need two things. A replacement held open in one process must survive a second program connecting to the folder, with its staging and note untouched and the error reported. A second replacement started meanwhile must be refused too. The existing interruption test must keep passing: once the killed program has gone, the next opening takes over its lock and completes or clears the replacement.